The tool can only produce a calculation report for a single project. Users need a PDF report for a whole road run of sections as well. Its cover should show the same project information, input files with checksums and signature lines as the existing report, so the two reports match.

Today the cover for a single project is built by one function, cover. It assembles the title, the project name, each project-info field except the name and the "By" fields, the date and program, the input file with the first eight hex digits of its SHA-256, and the calculated/checked/approved signature lines. The helpers centred and checksum live in an anonymous namespace in the implementation, so a second report type cannot reach them. The new road report's cover needs the same project lines and signature block. It shows two source files, the base project and the section table, not one, and it adds a station range. Copying the markup would let the two covers drift apart.

So I am exposing the pieces in the report_sections namespace instead. These are centred, fileWithChecksum (name plus checksum, since both reports show files that way), signatureLines, and projectInfoLines for the name-plus-info block. cover is then rebuilt from them. I am also declaring layerTables so the road report can reuse the zone layer tables. A test should pin down that the single-project cover output is unchanged. That includes the "（未保存的输入）" fallback when there is no source file name, the 8-digit checksum, and the skipped projectName and "By" fields.